The core unit tests have grown long and repetitive. Several tests set up their own fault-injecting host while the rest run against the real one, and small behaviours each get a whole test case. Cases and assertions overlap: near-identical loops, long message tables, and byte-helper checks that say the same thing twice. I want the suite shorter and easier to read, with every core test under the same host setup. It should still cover handle-table sizing, the unknown-kind allocation path, terminate and re-initialize cleanup, allocation failures, the samba switch, error texts and the byte helpers.

Right now the Core fixture holds only a scratch directory and resets DBsamba. The tests that care about memory each declare their own FaultHost and ScopedHost, so the same two lines appear in the unknown-kind, terminate, second-initialize, allocation-failure and lock-count tests. I'll move one FaultHost and its guard into the fixture, so every Core test runs under it. The allocation-failure test already calls host.fail_nth on the host it declares, and would now use the fixture's instead. Tests that never injected faults will also pass through the host. I expect its default to forward calls normally, but I should confirm that before relying on it.

Several test cases are really one scenario split into pieces. The five-file case, where the table is empty and the first open returns DB_NO_HANDLE, fits at the end of the initialize test as a commented step. The terminate check and the second-initialize check both start from DBInitialize(12, 1) and end by asking whether live_blocks is zero, and the unknown-kind check, which starts from DBInitialize(10, 1), compares live_blocks before and after, so I'll chain them in one test. One thing changes when I do that. In the old standalone test the unknown kind was tried on a fresh table, so the reported handle was 0. Now it runs after three opens, so the lowest free slot is 3 and the expectation becomes handle == 3 with packet still null. Because the test ends with a zero live-block count after DBTerminate, the unknown-kind path is still shown to allocate nothing. I no longer need the separate before/after count.

Some assertions add little. In the initialize test I'll pass 16 as the second argument with 1000 files, and still expect slot_count 507, capacity 1014 and date style 1. The separate DBInitialize(20, 16) step, which checked 15 slots, goes away. The explicit open_files check right after DBTerminate also goes, because the later check after the second initialize covers open_files. The used and capacity lock counts collapse into a single EXPECT_TRUE.

The samba test has two loops that differ only in the expected value. I'll make one loop over pairs of value and expected flag, which needs <utility>. The cases are "Yes", "YES " with a trailing space, and the empty string expecting 0, plus "YES" and "yes" expecting 1. "Yes" stays, so the mixed-case rejection is still pinned. I'll drop "no" as redundant with the other rejections. The message table shrinks to four known codes: success, one low error, the last error (-261) and one warning. The unknown codes just past each end (-262, -200, 213, 1) stay, along with -6000 and the packed errno value. I'll drop -1.

In the byte-helper test I'll keep the long swap, uppercase conversion, which should leave the non-ASCII byte alone, the prefix ordering in _DBstricmp, case-insensitive equality, and both memmove cases. I'll add short comments where the intent isn't obvious: only ASCII letters change, and a negative count moves nothing. The short swap, the double round-trip, lowercase conversion and the "b" versus "A" ordering go as overlapping checks. That does narrow coverage of those helpers, and I accept it knowingly.

What must still hold after the rewrite: clamping rejects 4 files and sizes 1000 files to 507 slots, and 5 files gives zero slots. An unknown kind returns DB_ERR_SWITCH without taking the slot. Terminate closes files through their family, counting 2 for the DBF kind, and releases every block. A second initialize terminates the first. The samba flag matches only the exact word. Everything should still build and pass as before, with the fixture's host in place.